The Excel proposal tests and the related import code do not match the layout the project's formatter now produces. Several short assertions in the proposal-import screen test are split across two lines even though they fit on one. Running the formatter over these files therefore rewrites them and leaves unrelated noise in every later change. I want these files brought in line with the formatter's current output, so that formatting them again changes nothing. No behaviour, message text or test expectation may change; this is purely a layout cleanup.

In the screen test, a few checks are wrapped onto a second line: the supplier proposal count check against PropostaSeed::conta, the log check for "Validando CNPJ / CPF Fornecedor... Pronto!", and the two QCOMPARE checks on f.prompt.last() for the "does not belong to this pregão" message and the "not an Excel spreadsheet" message. Under the current formatter settings each of these fits on one line, so the formatter joins them. The longer checks, such as the one about "(não importado: sem preço)", stay split because they still do not fit.

I will run the formatter over the affected files instead of editing them by hand. That keeps the result the same as what the tool produces, which is the point of the change. Wrapping by hand could easily differ from the tool by a space or a break and would bring the noise back. The same pass also touches the companion import test, the import source and the shared seed helpers. It re-wraps long calls and string-literal SQL there, and in some places it breaks lines at different points rather than joining them. I am taking the tool's output as it is rather than judging each break on its own.

The risk is small but real, because these tests compare exact user-facing strings. A formatter only moves whitespace between tokens and reorders includes, so the literals themselves, including the double space in "Fornecedor... Pronto!", must come out byte-for-byte the same. I will compare the literals before and after to confirm this. There is nothing new to pin down in a test. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.